Listing an archive's size before unpacking it cannot be cancelled. When the application quits or the user cancels, the listing tool keeps running until it finishes. A DMG listed with 7z's bare output also hides the errors 7z reports about the archive itself, so a damaged image can pass the size check unnoticed. The listing should end promptly when asked to, and it should refuse an archive that 7z reports errors for.

Today OMAUListedSize takes the kind, the path and the limits, and runs each listing tool to its end. No caller can stop it, even though the extraction around it is meant to die with the calling thread and end on quit or cancel. I'll give it a std::stop_token that defaults to empty, so existing callers still compile. Once a stop is requested, the running tool is killed and the listing fails with ECANCELED, a distinct failure that a caller can tell apart from a refusal. A test should request a stop while the tool is still running and check that the child process has ended and the result is ECANCELED.

For DMG, the arguments currently include -ba. That option drops the heading and the archive properties, and those are where 7z puts "ERRORS:". I'll drop -ba and parse the full -slt output instead. The parser skips everything up to the "----------" line except "ERRORS:" and the lines under it. After that it reads "Name = value" blocks separated by empty lines. It ignores lines without " = ", which are the summary or the continuation of a value. The first line under "ERRORS:" fails the listing as a tool failure that carries 7z's text. The header comment on OMAU7zListingLength needs to describe this format. Tests should feed it a listing with an ERRORS section and one that contains a summary.